The SYNOP group decoders build each output line by concatenating pieces with `+` before passing them to `t.add`. Wherever the left side is a C string, such as a `const char*` prefix or a looked-up `ground` text, the code has to wrap it in `std::string(...)` first, which is noisy and easy to get wrong. The formatting is also uneven: some switch cases sit on one line and others span several. I want the call sites to hand over their text pieces directly and the sources to follow one consistent clang-format style. The produced text must stay exactly the same.

Today every decoder in this file builds its whole line first and then passes one string to `t.add`. For example, `decodeGroundMinimum` builds `prefix + value` or `prefix + "-" + value`, and `decodeHourlySunshine` chains five pieces. This works when a `std::string` appears early, as with `NumberText(...)`, `charText(...)` or `std::to_string(...)`. In `decodeGroundMinimum`, `decodeSnowState` and `decodeSection4Cloud` the operands are a literal and a `const char*`, so the code has to wrap the literal in `std::string(...)` to make `+` compile. In `addPastWeather` and `addSignedTemperature` in the sibling files, the `std::string(prefix)` conversion is only there for concatenation. The result is several ways of writing the same thing, and each one creates a temporary string that `add` then copies or moves.

My plan is to let `add` take the pieces of a line as separate arguments and join them itself. Every call site then reads as a flat, comma-separated list: a prefix, a number text, a unit. No call site needs a cast, whatever mix of `const char*`, `std::string_view` and `std::string` it passes. I still need to check the declaration of `GroupTarget::add` and extend it so one argument and several arguments both produce one line. The existing one-argument calls, like the snow-depth special cases returning `t.add("Schneehöhe: < 0.5cm.")`, must keep working unchanged. I considered keeping `+` and only cleaning up the `std::string(...)` wrappers. That still leaves the cast needed wherever two C strings meet, and the inconsistency would come back.

The output must be byte-identical, so I have to keep each piece's text exactly as it is. That includes the odd `"Sonnenscheindauer der letzten Stunde :"` spacing, the `"Niederschlag (geschmolzen): 0."` literal with `*rrr - 990` appended, and the `" J/cm²."` and `" kJ/m²."` units. The minus sign in the `'1'` branches becomes its own piece between prefix and value, which joins to the same text.

I also need to check the pointer edge cases, because `add` will now receive raw `const char*` pieces. In `decodeDailyRadiation` and `decodeHourlyRadiation`, `prefix` starts as `nullptr`, but the `default` branch returns before `add` is reached. In `decodeGroundMinimum` and `decodeSnowState`, `ground` is checked against `nullptr` before use. In `decodeSection4Cloud`, `ct` is range-checked to `'0'`–`'9'` before indexing `kTops`. So no null pointer reaches `add` from these paths. Even so, it is probably worth having the joining code treat a null piece defensively rather than crash.

Alongside this, I am applying one clang-format configuration across the synop sources. It puts each case label and its statement on separate lines, wraps long calls at the column limit and realigns the string tables. It also puts a file's own header first among the includes, as in the group-decoder test. This is pure layout, but doing it in the same pass keeps each switch readable after the call sites change shape. The other decoder files (past weather, cloud text tables, cloud height, signed temperature) need the same treatment so the style does not differ from file to file.

For tests, the existing group cases driven through the dispatcher already compare exact output lines. Running them unchanged is the main check that the joined text matches. I want coverage of at least one multi-piece call with a C-string piece, such as the ground-state lines. I also want a negative temperature through the `"-"` piece, the fractional precipitation path with values above 990, and a one-argument call. If the test helpers are reformatted along the way, only their layout should change, never the expected strings.